When lines are fitted by their positions rather than by d, the search phase reads each line's own error as if it were in angstrom and converts it through the position derivative. The final pass instead takes that error in the position's unit. So the same line gets different weights in the search and at the end, and outliers are judged on the wrong scale. The search should weigh and judge lines exactly as the final pass does.

In TAULSM::Model the error comes from LineErrorInD, which returns the line's own Error, or ExpError while searching, and treats it as angstrom. In the position branch the weight is then 1/(error·f)², with f the derivative of position by d. A line's error given in degrees is therefore scaled by f a second time. The robust cut-off also compares |line.D − d| with that error. Both follow from assuming the error is always in d. The comment claims the search weighs lines as the final pass does, but for positions it does not.

I want the error in the unit the lines are fitted in. So Model takes it through a LineError that does no conversion and uses W = 1/error² in both branches. The robust ratio becomes |Y − F|/error, the residual in that same unit: d when PosUnits is 0, position otherwise. The error == 0 early return stays as it is. Candidate comparison still needs an error in angstrom, because it compares calculated d. So LineErrorInD is kept, now built on LineError. When PosUnits is nonzero and line.D is positive, it divides by |f| at the observed d, and it skips the division when f is zero. SameCells uses it. A test should fit positions with given per-line errors and check three things: each line's weight in the search equals 1/error² as in the final pass, the robust down-weighting triggers on the position residual, and fitting by d keeps its weights unchanged.